The HTTPS server listens on 127.0.0.1, so any user of this computer can connect and be served. By default it should serve only the user who started it and close other users' connections unanswered. The lookup of who owns a connection cannot tell "the kernel refused" apart from "no such connection", and it has no other way to find out. When the owner truly cannot be learned, the server should say so at start. Someone running one server for several users should be able to allow everyone with `--serve-all-users`, giving each user a fair share of hashing, large uploads and registrations.

Today `clientUser` lives in this file next to `HashQueue`. It reads the socket's local and peer IPv4 addresses and opens a NETLINK_SOCK_DIAG socket. It asks for the TCP socket whose source is the peer and whose destination is us, then takes `idiag_uid` from a SOCK_DIAG_BY_FAMILY reply. Every failure collapses into -1, whether the netlink socket can't be opened, the send falls short, or an error message comes back. The reply's state and ports are never checked, so an answer that names a listener on the client's port would be read as the client. The `recv` also uses flags 0, so it would block if nothing were queued.

To refuse other users, I need three outcomes: found, missing, or refused. Only "refused" should fall back to another source, /proc/net/tcp, and also tcp6 because a client on an IPv6 socket reaches 127.0.0.1 through a mapped address. The lookup also has to drop replies in TCP_LISTEN state or with the wrong ports. That is enough new code, parsing and formatting to deserve its own module. So I'm moving the lookup out rather than piling more into this file. The netlink, inet, socket and unistd headers then leave here, while `<QElapsedTimer>`, `<algorithm>` and `<optional>` stay.

Other parts follow from this. Every caller of `clientUser` has to switch to the new owner lookup, and I still need to find them all. `main` gains `--serve-all-users`, passes it into `ServerLimits`, and prints a start-up warning when neither sock_diag nor /proc/net/tcp works. With the flag, the server's `reserve` and `roomFor` take a user and enforce `largeBodiesPerUserBytes` next to the global large-body budget. `HashQueue` probably needs the same kind of per-user turn, which I should check.

Tests should pin down four things. A loopback connection from the current user resolves to our uid. A reply naming a listener counts as missing, not as an owner. Without the flag, another user's connection is closed unanswered. With it, one user filling their share of large bodies does not stop another user's upload.